The XPath test file has grown wordy and out of step with the rest of the suite. It keeps its own little tree-owning wrapper where the other tests use the shared parsing helper. Its header and comments run to paragraphs. Closely related checks are spread over separate tests: the number-formatting and axis deviations, and compile versus evaluation errors. I want the file tightened to match the other test files. It should still pin down exactly what libxml2 cannot judge: deviations from libxml2, error columns and error results, limits, variables, live edits, node accessors and threads. No behaviour should change.

Right now the file defines a Tree struct. It parses text through a ZUVDOM with a null log, holds the raw root, and deletes it in its destructor. Every test that uses it then reaches through its root. Other test files are being brought onto shared support, such as the differential event harness and shorter header comments. The tests need a parsed document, so I'll use the suite's parseWhole helper instead of a private wrapper. It probably returns an owning handle, so t.root becomes t.get() throughout. In the nesting test the temporary Tree("<a/>").root becomes parseWhole("<a/>").get(). That temporary lives until the end of the full expression, so the evaluation still sees a live tree. The same holds inside the compile-error loop, where each row evaluates against a fresh "<a/>".

The two deviation tests check a handful of expression/value pairs. I'll fold them into one table-driven test over a single document, "<a x=\"1\"><b/>t</a>", with each row printed on failure. The number checks used std::isnan and getNumber. To fit the table I'll express them as strings: string(number(substring('-3.5', 0.5, 1))) and string(number('1e2')) should give "NaN", and number(' -3.5 ') should give "-3.5". The two axis counts become "2" and "0" through count(). That stays faithful because XPath's string() of NaN is "NaN" and integers print without a fraction. With the isnan calls gone, <cmath> is no longer needed. Two checks don't fit the table and stay as they are: the compile failure for "1e2", and the node-set size of 4 for "/.//.". The number expressions don't depend on the document, so moving them from "<a/>" to the richer tree changes nothing.

The two error tests belong together. Compile errors need a message and a column, and they also yield an error when evaluated anyway. Evaluation errors come back as results with a message and size 0, not as crashes. I'll merge them into one test whose name states both facts. The null-context check stays in that test, along with selectFirst on a number and selectString on a bad expression.

I'll drop StringFunctionsCountCharacters. Counting UTF-8 in characters is language behaviour, and libxml2 can judge it. By the file's own rule, it belongs to the oracle. I should confirm that the generated expressions or the fixtures under tests/data/xpath actually exercise string-length, substring and translate on multi-byte text. If they don't, I'll add a fixture rather than keep a hand test.

The comments shrink to one line each. The header now just states the principle. The fixture comment keeps its format description: context position, expression, document. The deviation comment lists four of the departures it covers. The edit-visibility comment drops the enumeration of internal paths. That loses a little documentation about the name index and attribute shortcut, but the test itself still exercises a filter, a positional step and empty-versus-missing attributes.

No expected value should move. The budget test keeps 5000, 400 and 20000, and the indexed step under a budget of 10. The variables test keeps its injection-as-data check. The node accessor table keeps 7 nodes. The thread test still expects 286 + 9 + 4 from four threads. What I must verify is that everything passes unchanged after the swap, so that only ownership and layout differ. The table rows report their expression on failure, so a regression stays as easy to read as before.